When the manifest in the tiles directory is not a JSON object (for example, the file holds an array), loading reports "Loaded -1 override(s)", and a hot reload reports "Reloaded -1 override(s)". That message reads like a count and sits on ordinary output, so a user who wrote a bad manifest gets no clear sign that nothing was loaded. Such a file should produce an error on stderr that says it is not a manifest, that it must begin with '{', and that no overrides were loaded. Loading should still return -1. A manifest that parses should keep its usual count message.

Right now `chr_override_load_manifest` copies the directory into the tiles-dir buffer, builds the manifest path, reads the text, and calls `parse_manifest`. Whatever comes back it prints as "Loaded %d override(s)" and returns. `chr_override_reload_if_changed` does the same with "Reloaded %d override(s)". `parse_manifest` can return -1: the tolerance test has an "array is not an object" case given "[1,2]" that expects -1 and an override count of 0. So a bad manifest reaches stdout as "Loaded -1 override(s)". The negative number is a status, not a count, and it gets printed as if it were a count.

The fix is to check for a negative result in both callers before printing. On that path I'll write to stderr, naming the manifest path, saying the file must begin with '{' and that no overrides were loaded. The load function still returns -1, so callers that test the return value see no change, and the success message stays exactly as it is. I considered leaving the reporting inside `parse_manifest` instead. I won't, because the tests call `parse_manifest` directly many times, and the callers are the ones that know the path and whether this is a first load or a reload. Probably every negative return from `parse_manifest` means "not an object". If some other failure also returns -1, the wording about '{' would be wrong for it, so I still need to check the other exits in `parse_manifest` before I commit to that text.

On a reload that fails this way the table should already be empty. The test expects a count of 0 whenever the result is not positive, so "no overrides loaded" matches what the emulator then does. A manifest that is a valid object with no "overrides" member returns 0. That is not an error, and it should keep printing the count message with 0.

The table, its count and the tiles directory are declared extern in the shared header and used by the loader file and by tests. The `s_` prefix wrongly suggests they are private to this file. I'm renaming them to `g_overrides`, `g_override_count` and `g_tiles_dir` at every use: the definitions here, `find_match`, `chr_override_load_manifest`, the mtime scan in the reload path, the reset helper, the header, the loader (`load_asset`, `clear_table`, `parse_manifest`), and the tests that set the tiles directory or inspect entries. The ones that really are file-private in the anonymous namespace keep `s_`: `s_manifest_path`, `s_manifest_mtime` and `s_reload_tick`.

The PPU control register now lives in `g_ppu.ctrl` rather than `g_ppuctrl`, so `increment_from_ppuctrl` has to read that field. It keeps the same 0x04 test, with 32 when set and 1 otherwise.

For tests, I'd feed `chr_override_load_manifest` a directory whose manifest.json is "[1,2]". It should return -1, the count should be 0, captured stderr should contain "is not a manifest" and the path, and stdout should hold no "Loaded -1" text. A matching case should cover the reload path after the manifest's mtime changes. A valid manifest should still print the count and return it. The existing tests only need the renamed globals.